Each printer profile keeps every choice list (paper widths, colours, resolutions, ports, baud rates, data bits, parity, flow control, driver names) as three loose pieces: the values, a separate count and a separate selection index. Every place that lists, prints, matches or saves these choices has to re-apply the same bounds rules by hand, including skipping the trailing default element, and the copies already differ in detail. Bring the three pieces together so each list knows its own choices and selection. The printer listing, the JSON output and picking options by name should behave as they do now.

Today the command-line printer code takes a vector, an int count and a selection for every list. Join walks up to the smaller of count and the vector's size and stars the selected index. The string JsonList copies the choices out and checks the selection against that copy, while the number JsonList checks sel against both count and size. Pick loops over the same bounds, writes the matching index through an int32 reference, and on failure lists the choices in the error. ApplyPrinterChoices builds a models vector, copies profile_index into a local, and writes it back only when the pick succeeds. ListPrinters and ListPrintersJson pass three matching fields for each of ten lists, so a mismatched count and sel can go unnoticed.

The root cause is that PrinterProfile stores each list as parallel fields, so the rule "the last element is a stored default, not a choice" is repeated at every call site. I want one small template that holds the values and the selection and works out the rest. count() is size minus one when the list has the trailing extra element, zero when the list is empty, and the full size for lists built without it, such as driver names and the printer model list here. choices() returns a span over just the offered values. HasSelection, Selected and SelectFirst replace the hand-written range checks and search loops. An out-of-range index gives a default value instead of reading past the end.

I could keep the free functions and pass one struct in place of the three fields, but the bounds logic would still sit outside the data and be copied again. With the list owning its rule, Join can take a plain span plus a selection. A thin overload that takes the list serves the listing, and the error path passes the choices with -1. The string JsonList and Pick become templates over the extra-element flag, so the printer model list, which has no stored default, goes through the same Pick. Pick keeps its old contract: SelectFirst returns false and leaves sel unchanged when nothing matches, so a failed --printer or --paper still leaves the earlier selection in place.

Edge cases to keep straight: an empty values vector must give count zero, not -1. The trailing element must never appear in output and never match a requested value. A selection of -1 or one at or beyond count must give "null" in JSON and no star in the listing. Join compares the size_t index with the int selection through std::int64_t, so a negative selection never matches. The number Join converts only the offered choices to text.

Other code must follow. The header replaces the count and sel fields with the list type. The main window's FillNames and FillNumbers and StorePrinterSelections need to move to it. The settings loader's SelectName and SelectNumber become SelectFirst calls. LoadPrinters no longer stores a returned count and instead checks session.profiles.empty(), so profile_count probably becomes a function derived from the profiles, and LoadPrinterProfiles and the file parser still need a look. AddChoice exists for callers that append an entry, keeping the extra element last.

Tests should pin down several things. The listing and JSON for a profile omit the trailing element. Asking for that element's value by name is rejected with the offered choices listed. Printer, paper and the other names match without regard to letter case. A failed pick keeps the earlier selection. Out-of-range selections print as null. Driver names, which have no extra element, are all listed.